When tarnwick is started with no usable display, or with a platform that cannot be loaded, Qt aborts while the application object is being built and leaves only its own terse message and a crash. Users should instead get a clear "tarnwick:" error and a normal failing exit.

Right now main parses our own options, reports mistakes as "tarnwick: …" with a return of 2, and then builds QApplication straight away. If the platform plugin cannot start there, Qt probably treats it as fatal and aborts inside the constructor. We never get control back, so a check placed after the constructor is useless. Whatever handles this has to be in place before QApplication is built and gone once construction succeeds. So I am adding a small guard type in its own header, held in a std::optional built in place just before the constructor and reset just after it. That way it only covers that one call, and later Qt messages or aborts behave as they always have.

Testing the environment ourselves, for example by looking for a display variable, is the wrong fix. Qt picks among X11, Wayland, offscreen and whatever -platform names, and only Qt knows whether that choice works. For the same reason the guard must not block "-platform offscreen" or other valid runs, and its destructor has to restore whatever it replaced. The build files need the new source. A test should start the program with an unloadable platform and check that it exits normally with a nonzero status and our message rather than crashing. It should also check that an offscreen run is not affected.